Saving the picture as an EMF file fails without a word. If the file cannot be created or cannot be written out, the user gets no message and cannot tell that nothing was saved. A failed write can also leave a broken file where an older, good one used to be. When the export fails, the user should be told which file failed and the system's reason. An existing file of that name should stay untouched unless the new one is written whole. Copying to the clipboard should work as before.

Right now `write_emf` calls `create_enh_metafile`, which returns an optional Surface. If that is empty, the function just returns. `close_enh_metafile` returns a bare EnhMetafile. So a file that cannot be opened is dropped without notice, and nothing reports a write that fails at close. The platform layer is changing so that each call also carries a failure string holding the system's reason, the strerror text. A file recording is now put in place only when it closes. That is where a failed write can be caught, and an older file of that name is left as it was.

In `write_emf` I use the new `RecordingStart` and `ClosedRecording`. A start failure matters only when there is a file name, because the clipboard path records in memory. On close, in the file branch, I still delete the metafile handle and then report `closed.failure` if it is not empty. I put the message in one helper, `tell_export_failure`, a warning message box with a single OK button. It gives the file name and the reason, in Japanese like the menus where the export lives. I keep the surface as a plain value after checking it, so the rest of the function stops dereferencing the optional.

Callers elsewhere, the dialog tests among them, need to read `.recording` and `.metafile`. Tests should check three things: a start in a missing folder gives an empty recording with a reason; a successful close leaves the failure empty and writes the file; and a write that fails leaves an existing file unchanged.